The end-to-end test of the trends panel runs only over loopback TCP, and it checks only the CSV export. Users poll the controller over a serial line as well, and the panel can also save the trend as a PNG picture. Neither path is tested end to end. The test should run the same scenario over both TCP and a serial link (a pseudo-terminal). After the CSV check it should also export the picture through the "ExportarPng" button and confirm that a real, reasonably wide image was written. That way a regression on either link or in the picture export gets caught.

The fixture today derives from WindowFixture. It stops the simulated server's clock and builds options from server->serverPort() with pollIntervalMs set to 40. It constructs a TForm1, shows it, and waits until form->linkState().liveBlock is true. Everything is tied to a TCP server object, so the test cannot run over any other transport. It is a plain TEST_F, and after sampling and marking "Alta Temperatura" it exports only the CSV. It drives the export with a QTimer. Every 50 ms the timer looks for the active modal QFileDialog named "TrendCsvDialog", types the path into "fileNameEdit", and accepts the dialog.

I want the same scenario on a serial link, so the fixture has to be agnostic about the link. I will base it on LinkHarness::Fixture, which is probably parameterised by TLinkMode and exposes simClock(), makeWindow(...), onLine() and linkName. startFast then reduces to stopping simClock(), calling makeWindow(40, 1000, true), and waiting for onLine(). The 40 keeps the old poll interval. The other arguments follow the harness signature, and I need to check in the harness that it really takes them in that order. The test becomes TEST_P and is instantiated with TLinkMode::Tcp and TLinkMode::Serial, named by linkName so failures read per link. newestIs and the series indices do not depend on the transport and stay as they are.

I could have kept WindowFixture and added an ad-hoc pty branch inside startFast. That would duplicate whatever the harness already does for the other link-level tests. The harness is the obvious single place that owns the server, the clock and the window construction for both modes.

Adding a PNG export means driving a second file dialog, this time named "TrendPngDialog". Copying the timer lambda again would repeat a dozen lines. Instead I will write a small RAII class, FileDialogAnswer, which starts its 50 ms timer on construction and stops it on destruction. Each export then becomes a scoped block that creates the answerer and clicks the button. The old code stopped the timer by hand after click(). Destruction at the end of the scope does the same, and a failing assertion cannot leave a stray timer answering a later dialog. The answerer still matches the dialog by objectName, so the CSV answerer never touches the PNG dialog. It still casts to QDialog to call QFileDialog::accept, which behaves like pressing Save. One subtlety is that the lambda captures this, so the object must not be moved. It holds a QTimer and cannot be copied, which settles that. I will also check that the findChild for "fileNameEdit" still works on a non-native dialog in both runs. The buttons are presumably configured for that elsewhere.

Over a pseudo-terminal the timing differs from TCP. The poll interval is 40 ms, and the waits use waitMs throughout, so serial latency should fit. I will check that the marking and sample waits do not assume TCP-fast turnaround.

For the PNG, the test should pin down that the file exists and decodes: QImage is not null. It should also check the image is not a degenerate widget grab, so the width must be greater than 400. I will place this after the CSV checks and before the final check that reports is empty, so any error reported during the picture export still fails the test. The header comment should say the test covers TCP and the pty, and both exports.